Our test and tool programs hold the music clock still at a given time through a hook that the shipped sound code provides. They also watch loader screens through a start-up hook in the program's own code. These test-only controls should no longer live in the program itself. The tests, benchmark and frame tools should keep driving the show at exact music times and seeing presented frames as before.

Right now this suite helper includes the platform sound header and calls snd_set_fixed_time, once with 0 at set-up and again with t on each frame turn. Other programs do the same. The dispatch test even resets the clock to std::nullopt in TearDown, which means the production sound module carries an optional override just for tests. The loader screens are caught through demo_loader_screen_hook, which is a global in the start-up code. I want the test programs to link the sound library against a clock they set themselves, so the shipped code has no override. For the helper that means dropping the pf_sound include and calling a small fixed-clock setter from a test-side header. The set-up comment should also say that the program links that clock.

The other users change the same way. That covers the benchmark, the frame sweep, the frame dump, the timeline test and the show-frames test. The loader hook becomes a watch on buffer swaps, which works because start-up presents only loader screens. The nullopt reset goes away, since a linked fixed clock has no "real" mode to return to. The tests should still pin music_time to the set t, and frames at each t should still match.